The parallel payload decoder's tests do not reliably cover decoding a part from a guessed start. Whether a part guesses or is handed its true start depends on how the workers happen to be scheduled, so on a machine where they do not all run at once the guessing path may never run. I want a test-only setting that makes every part decode from a guess regardless of timing. The tests should then check that this still gives the same output and byte counts as the reference decoder.

Today a `PayloadPart` takes the mutex on `decoding_.known` and, if `known.part` equals its own index, uses the recorded `startBit` and `remaining` instead of guessing. With one worker the parts run in order, so every part after the first probably finds its true start already recorded and never guesses. The `{3, kMinPartBytes}` case in `kThreadings` only guesses when its threads really overlap, so coverage of the guessing path, and of the resync after it, depends on timing. Adding more threads would not fix that. A flag in `DecodeOptions` that `Decode` copies into `Decoding`, and that makes the known-start check fail, gives deterministic coverage. It leaves the production path unchanged because it defaults to false.

In the tests I give `Threading` a `guess` field and pass it as the fourth member of the aggregate `DecodeOptions`. That relies on it being declared right after `partBytes`. The small-parts case becomes one worker with every start guessed, which is the worst case for resyncing. The multi-thread case stays, now at three workers with 5000-byte parts. The label says "guessed" so failures are easy to place. Forcing guesses probably reaches paths that mostly went untested. In `DecodeRangeWith` the chain's `outStop` is set from the remaining count alone, so I also cap it by `MaxSymbols(usable)`. The test should pin down that decoded bytes and per-byte counts match the literal decoder for every piece split and every threading.